The host check runner exercises the plugin editor only through the library's open/tick/close path. Nothing checks how the editor window behaves on its own. It should refuse a parent handle that is not a real window, and it should pass keyboard and mouse input through. These checks should run alongside the existing ones, so regressions in window handling show up.

Right now main runs chunk and bank checks, then EditorChecks(library, log).opensTicksAndCloses(), then the platform checks. Each group logs through the shared CheckLog. The editor check drives the editor through the loaded plugin library. That tells me opening and closing works, but not whether the window code rejects a bogus parent or routes input correctly. Those are the paths most likely to break quietly in a host.

I'll add a separate EditorWindowChecks group that only takes the log. The window behaviour should be testable without the plugin library, which keeps failures easy to pin on the window layer. I'll construct it right after the editor check with two cases. refusesParentsThatAreNoWindows should pin down that a handle that is not a window leads to a clean refusal, not a crash or an attached editor. forwardsInput should pin down that injected key and mouse events reach the editor. The new header and its implementation also need adding to the build, which still needs a look.